The code that queues a recovery index write is copied three times: at the end of caption following, in the periodic tick retry, and on the end-of-session path. The copies must stay identical in how they write the index and when they clear the stale flag. If one drifts, the on-disk index can be marked current when it isn't. I want one shared write path, with no change in behaviour.

Today `Recovery` builds the same job in three places. It snapshots `Index()` into a string, queues a job that calls `folder.WriteIndex(index)`, and in the completion reports `Outcome(r)`. The Tick and QueryEndSession copies also clear `indexStale_` only when the result is `Result::kOk` and the captured index still equals `Index()`. That comparison matters: if captions change while the write is in flight, the flag stays set and a later retry writes again. FollowCaptions queues the same kind of job when something changed. Its completion probably repeats the same check, and I'll confirm that before merging.

I'll move the body into a private member `QueueIndex()` and declare it in the header next to `FollowCaptions`. FollowCaptions then calls it when `changed` is true. Tick keeps its `indexStale_ && pending_ == 0` guard, and QueryEndSession keeps its plain `indexStale_` guard. Each caller keeps its own guard rather than moving the conditions into the helper, because the conditions really differ. In particular, the end-session path must not wait for `pending_` to drain. Tests should pin down three things. A successful write after captions change clears the stale flag. A failed write, or one whose index went out of date while in flight, leaves it set. The end-session path still queues the write before waiting on disk.